Grid cells already survive a background sync: text being typed is carried over unwritten and is written only when the user leaves the cell. The note in the row detail panel gets no such care. A sync that refills the panel while someone types a note handles the note like any other refill, even though the user never asked for it. The note should behave like a cell. Keep the text and cursor, write it only on leaving, let Undo give it up, and tell the user, with the text, if the row was deleted.

Today the row detail panel has one way to deal with a pending note when it is about to show a row again, and that is `CommitPendingNote`. That is right when the user asked for the refill, for example by choosing another row, applying a filter or pressing Sync. A background sync is different. Committing there writes the typed text during the sync, onto the row as the panel last knew it. That can mark the row changed locally while the service's version is still arriving. If the row has been deleted remotely, nothing tells the user that what they typed had nowhere to go. The grid cell editor already avoids all of this with `KeepAcrossRefill`, so the note is the odd one out.

I want a scoped guard, `KeepNoteAcrossSync`, declared on the panel for the topic a sync is about to change and kept alive until the refill is done. While it is alive, the decision point (`LeavePendingNote`) keeps the note when the same row is shown again. If the row is no longer shown, it sets the note aside. Outside a sync it commits as before. When the same row comes back with a different note from another device, the panel shows that note and puts the typed text on top of it as one undoable step, restoring the anchor and position. Undo then lands exactly on the row's current note, and leaving the note writes onto the row as it is then. The alternative the code suggests is to commit before the sync starts, the way the Sync button does. That would send half-typed text the user never finished, so I keep that only for the pressed button, which is a command.

A deleted row needs its own handling. When a row is set aside, the typed text is remembered if it was really typed and the document is modified. The focus then moves to the panel so later keystrokes reach no other row's note. The guard's destructor also catches a row that is gone without a panel refill. The "edited item gone" message is currently built inside `KeepAcrossRefill`'s destructor in the cell delegate. I'll move it into `PendingEdits::TellEditedItemGone` so the cell and the note show the same text, deferred by a zero timer until the refill is over. The destructor also calls `PendingEdits::TypingChanged` so the Save button follows what the note holds afterwards.

There are several edge cases. A note that was only entered, or typed back to its original text, is not "typed", so it simply shows the new note and writes nothing. If the panel's row was never found when the guard started, nothing is tracked. A guard that is already active, or one for another topic, does nothing. Where in the sync path the guard must be declared still needs a look, alongside the grid's own guard.

The test file's header comment gains the note rule. A data-driven test, `noteWaitsForLeaving`, types " paid" into beta's note from inside the fake service's list handler, or only clicks into it. Meanwhile another device changes beta's amount, its note or alpha, or deletes beta. After the sync it checks several things:
- nothing was sent, saved or counted as changed locally, and no message appeared;
- the note keeps the text and the cursor two places from the end;
- Save is enabled only for typed text;
- Tab, a click on alpha, or Undo then Tab gives the expected note with the other device's amount kept;
- the next sync sends it with no conflict lines in the log.

The deleted cases expect exactly one message, containing both the text and `kEditedRowGone`, only when something was typed. They also expect the note to be disabled, empty and unfocused, with keys changing nothing.

A second test, `noteTypedWhenSyncIsPressedIsSent`, checks that pressing Sync while typing writes the note first and that the same sync sends it.